When DslWriter::Finish gathers a card whose senses lie scattered through the spool, every out-of-order sense read pulls a fresh multi-MiB window from disk. It then pulls the window back again for the next card's read in order. Large dictionaries with many merged senses pay heavily in I/O. Reading out of order should leave the in-order reading undisturbed.

In Finish, each card walks its senses through the `next` chain and calls `spool_.Read` for the alternates and again for the body. Spool::Read serves from a window of at least kWindowSize bytes and refills it at the requested offset on a miss. The first sense of a card sits in card order, but the later senses can be anywhere. So each of them moves the window away, and the next card's ordered read has to fetch it all back. I'll give Spool a second read path that fetches exactly the bytes asked into a separate buffer and leaves `window_` and `window_at_` alone. Read and the new path will share one pread loop. The new path has to Flush first, because the bytes may still sit in the append buffer.

In Finish, a small lambda sends the `first` sense to Read and the others to the new path. Each returned view is used before the next call of the same kind. The alternates are appended into a string at once, and the body view is consumed by ForEachLine before the loop moves on. That matters because the aside buffer is overwritten on every call. A test should build a card whose senses are far apart in the spool and check that the output is byte-identical to before.